When a date-range archive is run a second time and the file already exists, declining the overwrite only refuses the run. If the user picked the destination folder themselves, the wizard should return them to the path page to pick another location. With the default archive path it should not go back. Either way it should report "File already exists."

Running the date page twice for the same range writes the same archive file. On the second run the user is asked whether to overwrite, and answering no gives a kArchiveRefused result. What the wizard does next depends on where the file was going. When ctx_->useDefaultArchivePath is false, the user chose the folder, so the helpful move after a refusal is to reopen the path page. When the default path is in use, there is no path page worth going back to, so the flow should stay where it is. I plan to carry that as a flag on ArchiveRunOutcome (backToPath), set to the inverse of the default-path setting only in the refused-because-file-exists case. The existing message line stays "File already exists." That beats having every caller re-derive the choice from ctx_.

The test uses one small Dx card and covers both settings in a single loop, with a separate folder for each so the first run always creates a fresh file. It asserts the first run succeeds. It then answers false to the prompt and checks three things: the refusal result, backToPath equal to !defaultPath, and the exact message text.